The answering machine runs on the call engine's thread, yet it reads configuration 1 and the sound paths straight from the objects the windows own and edit. If the windows are busy, or a time-control switch is due while their thread sleeps, a call can be answered by a configuration that is half copied, out of date, or different from the one the engine has already switched to. Every call decision should come from the configuration published for calls, be consistent within one step, and follow a switch as soon as the engine makes it, without waiting for the windows.

Right now `config1()` returns the raw `clsConfig*` from `Configs->Item(1)`, or nullptr when there are no configs. Several places call it. `ABTimer` reads `intCAPIABOn`, `intCAPIABRufanzahl` and `intCAPIABAufnahmezeit` for the matched row. `playDoneStep` checks the recording time. `pinKey` compares against `strCAPIPIN()`. `ABConnected` calls `GetMatchMSNNummer` and then reads `strCAPIABFile` and `intCAPIABMithören`. The prompt, count and failure folders come from `modDuoSound::Sound()`. All of these read the live objects that the windows' thread owns.

These functions run on the engine's tick and callbacks, not on the windows' thread. Configuration 1 is a shared, mutable object. A time-control switch copies another configuration onto it, and the user edits it from the windows. So the engine can read a row while it is being overwritten. Worse, when the engine decides a switch on its own tick, the live object does not change until the windows' thread runs that part. A call that arrives in that gap is matched against the old rows.

I'll route the reads through `mirla::config::Config1()` instead. It hands out a `std::shared_ptr<const ConfigView>` snapshot that is published for the calls. I keep `config1()` as a thin wrapper so the call sites keep their shape: `const auto c = config1()`, then `c->row(r).abOn`, `abRings`, `abTime`, `abFile`, `abListen`, `c->pin` and `c->match(number, true)`. I could put a lock around `Configs`, or post these reads to the windows' thread. I reject both. The windows' thread may be asleep or blocked, and the engine must not wait on it. A lock would also have to cover every editing path in the dialogs. An immutable snapshot held by shared pointer costs one atomic load, and it stays valid for as long as a function keeps it. The sound paths get the same treatment through `modDuoSound::CallSound()`.

Holding one view per function matters. In `ABTimer` the ring count and the recording limit then come from the same version even if a new one is published halfway through. In `ABConnected` the matched row and its announcement file also come from one version. A missing view returns null, and the existing `!c` and `r <= 0` guards still end or skip the call as before. `intMSNFound` is still set elsewhere, in the callback, so that lookup has to use the same view source or the row index may point into a different configuration. The callback should take `Config1()` once and read both the match and `ringFile` from it.

Other code has to change with this. In `clsCti`, the ring-sound lookup and the sound paths used for the free tone, the busy tone, the recording format and the failure notice all move to the call-side sources. The time-control code must publish configuration 1 after a switch. For an engine-decided switch it must also expose the new configuration to calls before the windows copy it. I still need to check that every windows-side edit path publishes afterwards, or the calls will lag behind user edits.

The test should pin the gap case. It sets a time-control entry due this minute whose target configuration serves a called number that configuration 1 does not. It starts the engine while the windows' thread does not process events, places a call to that number, and expects the call to be answered and cleared. While the windows' thread is held, the live configuration 1 must still show the old number and the "umgeschalten" log line must be absent. After events are processed, configuration 1 must carry the new row.